The fake OS test double spends much of its time looking up the driver handle in its map on every ioctl, even though a run of requests nearly always goes to the same driver. This slows tests that issue many requests. The per-request overhead should drop, and behaviour must not change.

Right now FakeOs::DriverIoctl does a handles_.find(driver) on every call. It then unconditionally clears flat_, because a flat address only lives for the one request that carries it. Requests come in runs aimed at one handle, so the lookup is repeated work. I want to remember the last handle and a raw pointer to its EmulatedDriver, and look the map up again only when the handle changes. A miss is cached as a null pointer, so an unknown handle still fails the way it does today. I keep the raw pointer because handles_ holds shared_ptrs that stay alive while the entry exists. That makes invalidation the real concern. DriverClose erases the entry, so it must reset the cache to kInvalidHandle and null. I should check whether anything else removes or replaces entries in handles_, probably the driver open path, which would also need to reset the cache. I also only clear flat_ when it is non-empty, which skips some needless work.

The header needs the two cache members, initialised to kInvalidHandle and nullptr. Tests should pin down several cases. Alternating between two handles must reach the right driver each time. An unknown handle returns false. After a close, an ioctl on that handle fails. If a handle value can be reused after a close, a new open under that value must reach the new driver and not a stale one.